The quit benchmark only measures sessions that end while ordinary camera JPEGs hang on the rope. It never tests quitting while the gallery is still drawing prints and thumbnails of expensive files just copied onto the Desktop. Two cases matter. One is a small, hostile progressive JPEG made of thousands of empty scans, which a decoder that runs every pass would chew on for minutes. The other is a batch of camera-sized HEICs. The benchmark support code should be able to produce both kinds of file so that these sessions can be timed, including the CPU spent after SIGTERM.

Today the support code has one image maker, `writeCameraJpeg`, which writes a photo-like JPEG through QImageWriter. Neither case I need can come from it. QImageWriter will never write a JPEG with tens of thousands of scans, and Qt has no HEIC writer to rely on. So I am adding two helpers to the same namespace, declared in the header next to the existing one.

For the scan-heavy JPEG I build the bytes by hand with a small lambda that frames a marker segment with its big-endian length. The file has a comment segment carrying the seed, so two files differ, and a quantisation table of ones. The frame is a progressive SOF2 at 10000 by 10000 with one component. The Huffman table has a single DC code, so every block's difference is nothing. Then the same tiny DC scan repeats `scans` times before EOI. Each scan costs ten bytes, so the file stays small, but a decoder that honours every scan pays a pass over every block per scan. That is exactly the load the quit path must not wait behind. Returning a QByteArray instead of writing a file lets the caller decide where and when it lands.

For HEICs I look up `heif-enc` with QStandardPaths::findExecutable and return false if it is missing, so the caller can skip that case. For each path I write a camera-like JPEG beside it as the source, with a seed per index, and start the encoders side by side, because six large encodes in sequence would be slow. I then wait on each one with a generous timeout, check for a zero exit code, and delete the source JPEG either way. The result is true only if every encoder finished cleanly. If a source JPEG fails to write, I return at once, and the QProcess objects I own are destroyed with the vector. A test should check that both makers produce files that exist and that the gallery treats as images. The quit benchmark is where the figures get pinned.